The flag-effect table source and the public header don't match the project's formatting style. The one-line switch cases and the hand-aligned comments, spacing and argument columns drift from what the formatter produces. I want them brought into line so formatting checks pass and future diffs stay free of whitespace noise.

Today the Effect switch puts each case label and its return on one line, e.g. 'T' returning FX_TESTED and the default returning 0. The brace initializer in Row also has columns that don't line up the way the formatter wants. Its configuration probably forbids short case labels on a single line and aligns consecutive arguments across wrapped lines. I'm not going to hand-tune a different style or turn off the rule. I'll just run the formatter so the tree matches its output, and that includes the realigned trailing comments on the #define blocks in the header.

This is whitespace only. Every character mapping in Effect stays the same: T, M, R, S, U and P each return their FX_ value, and anything else returns 0. Row still reads f[0] through f[10] and puts 0 last. So behaviour can't change. The only check worth pinning is that the formatter's check mode reports these files clean and that existing decode tests still pass unchanged.